The source no longer matches the project's formatting style, so running the formatter over it produces unrelated churn in `frmArtists::deleteShown` and elsewhere. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In `frmArtists::deleteShown` both confirmation checks wrap the `!= Vb::Yes` comparison onto its own continuation line. One is the `ArtistRules::deleteQuestion` prompt and the other is the `ArtistRules::cascadingWarning` prompt. Each whole condition fits within the column limit, so the formatter wants each `if` on a single line. The wrapping is probably left over from a narrower limit or from manual breaks. I apply the formatter's output as it is rather than adjust lines by hand, so that the next run leaves the file unchanged.

The same pass touches other files. There it joins short function bodies and an empty namespace onto one line, and it rewraps long calls and lambda arguments in the tests. This file only needs the two joins. The logic stays the same: each prompt still returns false unless the answer is Yes, with the same flags and the same default button. No new test is needed. The existing tests for deleting an artist and for the cascading warning should pass unchanged. If the project runs a format check, it should now pass for this file.